When the monitor daemon is started by socket activation and then refuses to start (bad configuration, missing directory, a second instance, a listen address that differs from the passed socket), the Prometheus scraper that triggered the start learns nothing. Its connection just fails, and the reason sits only in the journal. A refused start should answer that scrape, and the scrapes that arrive shortly after, with a 503 that carries the refusal message. A start that no connection caused, such as one run by an operator, should still fail at once. The start-up messages must keep reaching standard error as they do now.

The socket-activation tests have a helper, get_metrics_status, among others. It opens a connection to 127.0.0.1 on the given port, sends GET /metrics with Connection: close, reads until the first CRLF and returns the status line, or "" if connect or send fails. That is enough to check that a served endpoint answers 200. It cannot check a body, and it cannot send a request, leave it waiting, and collect the answer later. The refused-start case needs both of those.

The cause is in the daemon's start-up path. Under socket activation the manager has already accepted the scraper's connection attempt into the listening socket's backlog. When the daemon exits with 255 after a message on standard error, nobody reads that queued request. So I want the start-up checks gathered in one place, which is check_start_up, and their standard-error output captured. On failure, with an inherited socket, the listener should answer pending and incoming scrapes with "HTTP/1.1 503 Service Unavailable" and a body of "talonmon refused to start:" followed by the captured text. It keeps doing this for a hold time and then returns. Putting this in its own header, talonmon_refused_start.hpp, keeps it testable without running the whole daemon. The capture should copy rather than swallow: operators reading the journal must still see the message. So a talonmon_stderr_capture should pass text through to the real standard error while also recording it.

In the test file I split the helper into two parts. send_get_metrics connects and sends, and returns an invalid unique_fd if either step fails. read_answer reads until the server closes the connection and returns nothing for an invalid fd. get_metrics_status becomes read_answer of send_get_metrics, cut at the first CRLF. It now reads to the close instead of stopping at the first line. This probably changes nothing for the existing tests, because the request asks for Connection: close. I still need to confirm that the metrics server closes after answering, or those tests will block.

The refusal test has to pin down three behaviours. First, a call with no connection pending and a one-hour hold must return immediately. That is the operator case, and if the function waits the test simply hangs, so the failure is obvious. Second, a request sent before the refusal starts, standing in for the scrape that caused activation, must get the 503 with the full refusal text. Third, a fresh connection made during the three-second hold must get the same answer. The refusal runs on a thread so the main thread can read both answers, and the join is bounded by the hold. I use a realistic message, an "Error - filter.card.tick_mode …" line. The test checks that the answer begins with the exact status line and that the body follows the blank line.

For the capture test, I point file descriptor 2 at a tmpfile and write two lines while a capture is alive. Then I call finish, let the capture go out of scope, and write "after". The test expects finish to return exactly the two lines, and the file to hold all three. This shows that captured text still reaches standard error, that nothing after the capture is recorded, and that the descriptor is restored. Reading the file back with pread from offset 0 avoids the need to seek.

Elsewhere, talonmon_main now installs its signal handlers right after working out the program name, before its root check. The instance check also gains a lock on the telemetry directory, so two daemons started together cannot both run. talonmon_main probably still needs to wrap check_start_up in the capture and call the refusal path when it fails with an inherited socket. I have to check that wiring.